Much of the interface is still fixed English and cannot be translated through the language files. This includes the Print Preview and editor menu captions, the replace-file and transfer-running questions, the not-a-radio-image, picture and missing-language-file messages, the busy-port and permission-denied advice, two validation messages and the file-dialog filter names. CSV import and paste also need new translatable texts: a band-gap warning, past-the-last-channel and empty-cell reports, a warning prefix, and a question asking whether to place imported rows by Location or from the current channel. Every one of these should come from the language table.

This header gives a name to each extra row of the language table beyond the original ones. Every row is a bare literal. The last topical group covers the document: untitled title, Save As, the save-changes question and its buttons, recent files, and the restore question and button. It takes rows 245 to 252, and kEnd, one past the last extra row, is 253. The texts listed in the task have no rows at all, so the code that shows them builds English strings inline. PermissionAdvice is an example: it assembles the busy-port and permission-denied sentences in English and joins them with a space.

I need twenty-eight more rows. Eight are import and paste texts: the band gap and its refusal line, past the last channel, an empty channel cell, the warning prefix, the placement question and its two answers. These fit right after kCancelled at 244, next to the other import reports, so they take 245 to 252. The other twenty are general interface texts. If I write that larger block with literals, every later insertion means renumbering by hand. So I give it a base, kFirstInterfaceRow at 253, and define each row as an offset from it. The block can then move as a whole by changing one number. The document rows go after it, also as offsets, and kEnd becomes the base plus 28.

This renumbers the document rows from 245–252 to the base plus 20 through 27, which is 273 to 280. Appending everything after 252 would keep the old numbers. I prefer to keep each group in one topical place, with the document block last, and to pay the renumbering once. The cost is that every language file has to be brought into the same order. Each file must gain the import rows where the document rows used to be, then the interface block, then the document rows at their new places. A file that is not updated will show the wrong text in the save-changes dialog, so all of them probably need a look. The loader's check against kEnd also needs a look, since a short file should not silently pick up blanks.

Callers change along with the rows. PermissionAdvice takes the LanguageTable. It writes the "COM n (device)" prefix itself, then the translated busy or permission lines, separated by newlines. The sudo usermod command stays untranslated on its own line. ChooseCsvFile gets the language so the filter names before each pattern can be translated. The placement question uses the by-Location answer and the from-channel answer followed by the current channel number. It is asked only when the CSV has a Location column; without that column, rows go from the current channel.

For edge cases, the two-part texts are split across separate rows: band gap and refusal, port busy and close the other program, permission denied plus its group and log-in advice. The code joins them, so a translator never has to split a sentence. The integer-between message keeps %1 and %2 for the smallest and largest channel count, so translations must keep both placeholders.

A test should pin down that the extra rows from 245 up to kEnd are contiguous and unique, and that kEnd is kFirstInterfaceRow plus 28. It should check that each shipped language file has a non-empty row for every constant below kEnd. It should also check that PermissionAdvice returns nothing unless the result is NoRadio, and that when both problems are present the busy advice comes first, with a newline before the permission advice.